Equation pages and their tab host each carry their own copy of how model commands reach the model window. The copies include finding that window and deciding which commands are enabled. Other windows need the same behaviour. The logic should live in one place so every window finds the model window and routes commands the same way.

Today CEquacaoViewTab::MolduraModelo reaches the model window by hand. It gets CTarsolinApp::Instancia(), takes its MainFrame(), and asks that frame for MolduraModelo(doc_), returning null if any step is missing. PaginaEquacao repeats the pattern. It keeps a private kEncaminhados list and posts commands through RoteadorComandos via host_->MolduraModelo(). It also evaluates the calculated-state and per-equation enable rules inline. I am moving all of this into shared helpers in ComandosModelo.h: MolduraDoModelo, ComandoDoModelo, EstadoComandoDoModelo and EncaminhaAoModelo. Each window then asks the same code instead of re-implementing it.

For the tab, MolduraModelo becomes a one-line call to MolduraDoModelo(doc_). The helper still has to return null when the app or main frame is absent, as the old chain did. A test should open a model and trigger a routed command, such as 32839 for projection, then check that the model's window opens. The test should also confirm the command reports disabled when no model window exists.